Inserting citation markers into a generated text is slower than it needs to be. The text is walked and copied one character at a time all the way to its end, even after the last marker has been placed, and long responses often carry few citations. The output must stay exactly the same, including marker positions counted in characters and markers that fall past the text's end being left out.

Today `build_text_with_citation` loops over every character of `text`. On each step it calls `write_at`, which emits the marker under `cursor` if its position equals the character index and skips any others at that index. Then it appends that single character's bytes, using `text::char_length_at`. A final `write_at(index)` after the loop handles a marker sitting exactly at the character count, and anything beyond that is never written. The cost comes from the per-character `append` and from walking the whole text even when `cursor` has run out of markers. I'll keep the character counting, since positions are in characters, not bytes. But I'll loop only while markers remain, keep a `copied` byte offset, and flush `text.substr(copied, pos - copied)` as one run just before each marker. After the loop the rest of the text goes in with one `append`.

The loop has to check for a marker at the current index before breaking on `pos == text.size()`. That way a marker exactly at the end is still written and one further out is dropped, as before. With no citations the loop body never runs and the whole text is copied at once. Counting still goes through `char_length_at`, so multibyte and ill-formed sequences step the same way as now. I want a test for that: an ill-formed sequence such as "\xE2\x82" must count as one character, so a marker at position 2 in "a\xE2\x82b" lands before `b`. The existing cases (past-end, no sources, sorting) should keep passing unchanged.